When a reference that was never loaded is reloaded, the user's children that the saved file left at the scene root are not linked back to their referenced parents the way they are when the scene opens. Reload should treat those children the same way as opening the scene does.

Today Reload calls UnloadReference and then, if the helper and node are still there and the unload did not fail, calls LoadReference. When the reference was loaded, the unload frees the user's children of referenced nodes itself, so the load finds them waiting. When the reference was never loaded, for example when it is saved unloaded, the unload has nothing to free. The children that the file itself left at the scene root are then never noted, and the load does not link them back. ReloadOnOpen covers this case with a file-local helper, NoteChildrenTheFileFreed, run just before its load.

I'll make that helper non-anonymous as NoteChildrenFreedBeforeLoad, declare it in ReloadOnOpen.h, and call it from Reload. I only call it when IsLoaded() was false before the unload. That value has to be read before UnloadReference runs, because the unload changes it. The guard avoids noting the same children twice, since a real unload already notes what it unlinks. The helper only looks at records with REFNODE_OVR_CHILDREN set, so other records are untouched. A test should reload a reference that was saved unloaded with a user child under a referenced node, and check the child ends up reparented. It should also check that reloading an already loaded reference still behaves as before.